The snow model rejects glacier methods 11, 12 and 13 with a fatal error saying the dynamic methods are not available. It should accept them: read the rest of the ice_firn section and track firn, the snow pack on the glacierized part of each cell, the mass balance and the individual glaciers. Set-up must also stop with code 84 when one glacier spans two subbasins. Without this, nobody can run a glacier whose extent changes over time.

The section reader stops with code 80 once it has read the values of a dynamic method. I'm replacing that stop with reads of the firn, mass-balance and glacier-pack grid and statistics lines. The class then gains a firn stack allocated as a 3D matrix, about a dozen new grids for firn WE, mass balance, old reference extent and the glacier-part snow pack, and three new zonal statistics: firn WE, mass balance and mass balance per glacier. It also gets a list of glaciers with a code-to-position map. In this file the job is lifecycle. FlushStatistics walks a fixed list of statistic pointers and skips the null or off ones, so I add statFirnWE, statMassBalance and statMassBalanceGlacier to that list, before statThawDepth. That way static-method runs, where they stay null, are unaffected.

ReleaseAll has to free the firn stack with free_matrix3d over rows 1 to NRows, but only when it exists, and then null it so a second release or a later rerun doesn't free it twice. I null the 2D grid pointers without freeing them. This matches how the neighbouring glacier grids are handled here, so they are probably owned by the grid store, though that still needs checking for each new grid. glaciers and glacierIndex must be cleared too, or a rerun would keep stale codes. The existing test expecting code 80 for a valid dynamic section goes away. A new test should pin down code 84 and the exact diagnostic text when glacier 7 has cells in subbasins 1 and 2.